Form layout code passes boxes, line ends and picture positions as loose runs of four or two doubles. Each form also keeps its own little struct or parameter list for them, so the same idea is spelled differently in every file and argument order is easy to get wrong. The wanted result is one shared way, from the toolkit, to state a twip rectangle, segment or point. Every form's layout should come out the same as it does now.

In this about-box file, centredLabel takes left, top, width and height as four separate doubles and passes them on to toolkit::placeTwips. Its three callers, for Label1, Label3 and Label4, hand in bare number runs. The login form's label helper does the same. Form1 keeps a private Area struct, and frmLogin defines a local Segment struct inside layOut. Neither shape is shared, and nothing at a call site shows which number is a width and which is a top. The fix is to take the toolkit's Rect. centredLabel then accepts a single box and forwards it to the placeTwips overload that takes a Rect. Callers write braced initialisers in the same order as before, so the values and positions do not change.

I am not adding another local alias here, because that would only repeat the per-file drift. The other forms change alongside this one: Segment for line specs, Point for picture placement, and Rect in Form1's place and label helpers. Calls that still pass four numbers, such as placeTwips for txtUserName and Shape1, still need a look, since the four-double overload probably stays. A test should pin down that each label's geometry and alignment are unchanged, for example Label3 at 360, 1680 with size 4575 by 615, centred.